The render tool handles exactly one input and one output, can only switch the output to float, and reports just peak, RMS and crest factor. It cannot render a set of files into a folder with `--output-dir`, write audio to standard output (`-`) for a pipe, or produce JSON a script can read. It also cannot save the settings it ended up with as a `.kyt` preset with `--save-preset`. Loudness (integrated LUFS, true peak, loudness range), output sample width with dither, and a proper `--help`/`--version` are missing too. These matter for mastering checks and scripted use.

Today `run` takes one `options.input` and one `options.output`. It refuses when they are the same file, opens the reader, and turns the output format into float if `floatOutput` is set. It then loads the plug-in, creates the writer last, renders, commits, and prints a summary inline with `printf`: peak, RMS and crest per side, a warning about non-finite input, gain reduction, latency and speed. On a parse error it prints the whole `kUsage` block, and when the error is empty it prints that block to stdout as help. The exit codes are local constants. Measurement, formatting and control flow are all mixed inside `run`, so adding batch or JSON output there would mean writing the printing code twice.

My plan is to split it up. `renderFile` renders one input to one output and returns a plain `FileReport`. The summary, the batch line, the batch total and both JSON forms then become printing functions over that struct, and single and batch runs share one path. `render` gains a `LoudnessMeter` for each side, fed with the same blocks that go into `SignalLevels`. On the output side I measure the samples after the writer has converted them to what the file holds, so the numbers describe the file. A true peak below the sample peak would be nonsense, so it is clamped with `std::max` against `levels->peak()`. `floatOutput` gives way to a sample width plus a dither flag handed to `AudioWriter::create`, and the container and encoding are decided from the output path by `outputFormatFor`.

A batch should fail early, before any audio is touched. `batchOutputs` checks that the output folder exists and builds each DIR/NAME, swapping the extension when an output type is given. It refuses two inputs that would land on the same output, and an input that would be written over itself, both before rendering anything. `resolveSettings` loads the plug-in once at a fixed rate and applies the options. That way an unknown preset or setting fails once, not once per file. The same step fills the preset record for `--save-preset`. A plug-in without the known layout is refused for saving. The preset name comes from the file name without `.kyt`, cut to `preset_file::kNameField`.

There are several edge cases. With output `-`, a terminal on fd 1 is refused. SIGPIPE is ignored so that a vanished reader gives an error rather than killing the process before the temporary file is removed. The summary goes to stderr so it does not mix with the audio. The `.kyt` suffix check needs a path longer than four characters. With `--save-preset` and no inputs, only the preset is written. In a batch, each file's `Failure` or `std::exception` is caught and recorded with its exit code. Failure lines go to stderr even under `--quiet`. An interrupt stops the loop. The preset is saved only if at least one file rendered. The run returns failure if any file failed or the run was interrupted.

Other parts move with this. `RenderOptions` needs an `inputs` vector, an output folder and type, `savePreset`, width, dither and `json`, and `kUsage` becomes a full `renderHelp()`. `main` answers `--help`/`--version` through the shared helper and prints only a short usage line on errors. The exit codes probably come from that shared header now, and I need to check that the other tools adopting it agree with these values.

Tests should pin down several things:
- collision and self-overwrite refusals that leave nothing rendered;
- a non-folder `--output-dir`;
- `--save-preset` with a wrong extension, and with no inputs;
- refusal of a terminal standard output;
- the JSON shape for a single file and for a batch;
- a batch with one bad file that still renders the others and exits 1;
- loudness figures of a known signal within tolerance, with true peak never below sample peak.